When the program connects to a PostgreSQL server, the server's informational notices come through to the user, for example a notice that a table it was asked to drop does not exist. These are noise, not problems. The user should only see messages that matter, such as warnings and errors.

In DataStore::openServer, after the connection opens, I run a short list of session settings on the new connection: DateStyle set to 'ISO, YMD' and client_encoding set to 'UTF8'. If any of them fails, I throw DbError::fromSqlError. Nothing in that list limits which server messages reach the client. PostgreSQL sends NOTICE-level messages by default, such as the one for dropping a table that is not there. Those probably get passed on to the user, or at least logged, through the driver.

The simplest fix is one more session setting, client_min_messages = warning, in the same loop. That keeps warnings and errors and drops notices. It also gets the same error handling as the other settings. I could filter notices in the code that receives them, but that is more work and more fragile than telling the server not to send them. A test should check that dropping a missing table on a fresh connection gives the user no notice, and that a real error still reaches them through DbError.